A verified OCSP response should exist as one object, not several copies. Today the manager keeps one copy of a fetched response in its cache and gives the caller another. Each cache hit makes a fresh copy. A response taken from the signature is copied again on return. So the cache, the list of used responses and the caller never hold the same thing, and each copy re-encodes data for nothing. Once verified, a response should be shared read-only by the cache, the used list and the caller. A response lent by the signature should be copied exactly once.

In RevocationManager today, acceptAnswer decodes the answer into a unique_ptr and verifies it with verifyOcspResponse. It then pushes copyResponse(*basic) into ocspCache and returns the original, so a fetched response exists twice from the start. findOcspResponse returns copyResponse(*r) both for a response found in signatureOcsp and for a cache hit. So there is one more copy on every lookup. None of these objects can be compared by identity with the used list. The cause is ownership: ocspCache holds unique_ptr and the interface returns unique_ptr, so sharing is impossible and copying is the only option.

I am switching the cache, acceptAnswer, findOcspResponse and the PathRevocation virtual to std::shared_ptr<const BasicOCSPResponse>. The const is deliberate, because nothing changes a response after it is verified. In acceptAnswer, the response is decoded privately, with its signed part over a copy of its own octets, so it already outlives `answer`. I can therefore verify that very object, push it into ocspCache and return it. verifyOcspResponse will take the shared pointer so it can record the same object in usedResponses. A cache hit simply returns the stored pointer.

A signature's response is only lent, as a raw pointer owned elsewhere, and I must not share or record that pointer. For that road I check it with checkOcspResponse(..., nullptr), which does the checks without recording. Then I call copyResponse once, push the copy into usedResponses and return the same copy. If the copy fails, nothing is recorded and the caller gets null. Other things must follow: the override in ManagedRevocation and its definition, the RevocationDouble test double, the header comments, and probably any caller that stored the unique_ptr. clearOcspCache keeps working, because it only clears the vector, and holders of the shared pointers keep theirs.

A test should pin identity. On the signature road, the result is not the lent object, it equals usedResponses[0], and its signature still verifies against the CA. On the network road, the cache, the used list and the result are one pointer, and a second lookup finds the same one in the cache. It should also take openssl's answer with the ResponseData length made one octet longer and confirm that it is found on neither road, leaving usedResponses empty.